When the field of view is changed through the console (set fov or set alpha1), meshes keep the visibility they had under the old frustum if the camera is not moving. Objects can stay wrongly hidden or shown until the view moves. A FOV change should make the next frame retest visibility.

cmdSetFov recomputes gFovScaleY, gHalfFovX and gHalfFovY, and cmdSetAlpha1 overwrites gHalfFovX when the angle is at least 15 degrees and no wider than atan(0.5 * gFovScaleX). Neither one tells the renderer that the frustum changed. Mesh visibility is probably retested only when the view moves or the view-change countdown is running, so with a still camera the stored outcodes stay stale. The camera code gets a forceMeshRetest helper that raises gViewChangeCountdown to at least 1 without shortening a longer countdown already set by updateViewport. I call it at the end of cmdSetFov. In cmdSetAlpha1 I call it only inside the branch that accepts the new angle, so a rejected value causes no retest. The same helper is also used in places like obstacle placement and background loading.

I am not forcing gViewChanged directly from the commands, because takeMeshViewChange computes it each frame and would overwrite that. A test should check three things. First, after set fov with a static camera, the next drawn frame retests the meshes. Second, a rejected alpha1 value (below 15 degrees) leaves the countdown as it was. Third, an existing countdown of 2 is not lowered.